The job-control tests that need a job parked on one of its tracks no longer work. They park the job by giving it a named pipe with an audio extension and waiting for a reader to block in opening it. The job now never opens such a file, so the track is never held and the tests cannot test what they are meant to. I want those tests to hold the job on an ordinary, valid track again, until the test lets it go. Where the machine cannot do that, the tests should skip with a clear reason instead of failing.

Today `BlockingTrack` makes its file with `mkfifo`. `hold()` polls every task under /proc/self/task until one has a wchan of "wait_for_partner", meaning a thread is stuck opening a pipe for lack of a writer. `release()` opens the write end non-blocking and closes it at once, so the reader gets an empty pipe. That only works if the job actually tries to open the pipe. The job's file handling now avoids anything that is not a plain file, so that open never happens, and `hold()` just runs out its timeout. The tests that rely on it (refusing a second job, cancelling, closing during a job) lose their footing.

I want to keep the same idea: the job is held inside the opening itself, before any data is read. I also need a file the job accepts, so the blocker becomes a real WAV, a short stereo sine written with `pwtest::writeWav`. I create the parent folder first. The hold comes from fanotify. I open a notifier with `FAN_CLASS_CONTENT` (needed for permission events), non-blocking and close-on-exec, and mark the file for `FAN_OPEN_PERM`. I mark it only after the WAV is written, so my own writing open is not caught. The kernel then holds the next open of that file until I answer. That matches the old behaviour more closely than any sleep-based approach. Something like FUSE or intercepting calls in-process would also work, but it is far heavier for one test helper.

`hold()` now reads from the notifier in a loop. A non-blocking read with no event pending fails, and then it sleeps 2 ms and tries again until the deadline. When a full `fanotify_event_metadata` arrives with a usable fd, I keep that fd as the waiting open. I check `event.fd >= 0` because an overflow event carries no fd. `release()` answers `FAN_ALLOW` for that fd, closes the fd, and then closes the notifier itself. Closing the notifier removes the mark, so no later open of the track waits: a job that opens the file again, or the cleanup, goes straight through. It returns whether the answer was written, and it still tidies up if the write fails.

The destructor keeps the old guard: hold for up to 500 ms and release, so a job stuck on the track cannot keep its job and the component's destructor waiting. If the notifier is still open after that, I close it, which lets any opening still waiting go through. Only then is the file deleted. The state becomes two descriptors instead of the `held` flag, and the /proc scanning helper goes away.

Permission events need CAP_SYS_ADMIN, which ordinary developer machines and many CI runners do not grant. If `fanotify_init` or `fanotify_mark` fails, `created` stays false. The three tests that used `ASSERT_TRUE (blocker.created)` should then call `GTEST_SKIP()` with a message naming the fanotify/CAP_SYS_ADMIN requirement, rather than reporting a failure that says nothing about the code. The file needs `<sys/fanotify.h>`.

What the tests should still pin down is unchanged. While the job is held on the first track, a second job is refused until the first has been answered. Cancelling answers "cancelled" and reports no further tracks. Closing mid-job drops the answer. I should check that `hold()` really returns true on a privileged run, so that the skip is not quietly hiding a helper that no longer holds anything.